On the bag screen, the stats pop-up leaves lines of the stats page sliced in half: text running into its edges or its shadow stays half-visible beside it. Every line the pop-up touches should be cleared whole, but only inside the panel's inner outline so the frame survives. Also, a notice or box drawn over the open bag should not clear text from the screen behind the bag, because that punches through what the bag shows.

Today draw_stats_popup computes its height h and top row y, then paints the shadow at p.px + 8, y + 2 and the box at p.px + 6, y straight over whatever the page has drawn, with no clearing first. A page line that only partly overlaps the box or its shadow stays visible, chopped. The other front-end boxes now clear whole lines behind themselves with clear_rows_behind, so I'll do the same here. The row range runs from y down to y + h + 1, which is the shadow's last row. I clamp it to p.py + 3 and p.py + p.ph - 4, and the columns to p.px + 3 and p.px + p.pw - 4, so the double outline drawn by draw_frame is never blanked. Since h can be capped at p.ph - 4, which puts y at p.py + 2 and y + h + 1 at p.py + p.ph - 1, the clamp mostly matters in the portrait case with no boons, where h can reach 136.

The second issue is the bag panel itself. The recorded row spans still describe the text of the screen under the bag. A box drawn above the bag, such as a toast, would clear those spans and erase the bag's own pixels. So draw_frame should probably tell the row-span record that everything under the panel rectangle is hidden, right after it fills the panel black. I need to confirm that row_spans_hide_under drops or masks spans in that rectangle rather than clearing pixels. A test should check two things: page text straddling the pop-up's top or bottom row is blank across the inner width, and the outline pixels remain. It should also check that a toast over the bag leaves bag content intact.